Creating a league or series, removing a competition, and deleting a stored match can fail, but callers learn only that it failed and never why. The store also takes competitions that only the dialogs refuse, such as a league of two sides, so any other caller can save one that should never start. These operations should refuse an invalid competition with the same wording the dialogs use. When the store is busy or otherwise cannot save or delete, they should say what went wrong, and nothing should be half written. The competition-play tests need to follow and pin this down.

Today `CompetitionStore::createLeague` and `createSeries` hand back a bare id, with 0 meaning "could not be saved". `remove` returns a bool, and the tests treat `deleteMatch` as a bool too. The checks on a competition, such as how many sides a league may have or whether the name is usable, live in the dialogs, for example `frmNewLeague::updateStart`, which counts ticked sides against its fewest and most. Code that calls the store directly skips those checks entirely, and a failed save only reports 0. The reason, whether a broken rule or a locked database, is lost on the way.

The store side is moving to a `Created` result that holds an id and a problem string. The creators run `CompetitionRules::leagueProblem` and `seriesProblem` first, and `create` keeps the first SQL error it meets so it can explain it. `remove` now returns an empty string on success and the reason otherwise, and `deleteMatch` follows the same shape. I could have added an out-parameter beside the id, as `competitions(QString *why)` does. For creation, though, returning the pair keeps the id and its reason together, so a caller can't read one and forget the other. With an empty string meaning success, the tests can use `QCOMPARE(..., QString())` instead of `QVERIFY`, and a failure then prints the actual reason.

In this test file most of the work follows from that change. `simulatedLeague`, the Ashes series test, the Cup series and the two league tests take `.id` from the result. `deletedMatchLeavesItsFixtureUnplayed` and `deletedCompetitionKeepsItsMatches` compare the return of `deleteMatch` and `remove` against an empty string.

The new test, `failuresToSaveOrDeleteSayWhy`, covers both kinds of failure. For the rule check, I pass the first two sides of a simulated three-side league to `createLeague`. The problem must read "From 3 to 8 sides must play; 2 are ticked.", the same words the dialog shows, so the two can't drift apart. For the busy store, I open a second QSQLITE connection on `store().path()` and run `BEGIN IMMEDIATE` on it, which holds the write lock. Then a valid three-side league must fail with "The league could not be saved: " followed by the busy sentence, `remove(id)` with "It could not be deleted: ", and `deleteMatch` with "The match could not be deleted: ". The busy text is shared so the test states the reason once. A matching test elsewhere checks that a resume that cannot be saved says the same thing.

The edge cases sit around the lock. Once the other connection is closed, cleared and removed, the store must still list exactly one competition and three matches in its history. That shows the refused league left no half-written rows behind, and the refused deletes removed nothing. Because `create` stops at its first error and nothing runs after it, a partial insert should roll back rather than leave fixtures without a parent. The count confirms this. I also clear the `QSqlDatabase` handle before `removeDatabase`, so Qt does not warn about a connection still in use.

It is still worth checking whether other callers of these functions need the same adjustment. The dialogs, the competition list's delete action and the history's delete action should probably show the returned reason rather than a fixed message.